When another program holds the instrument's USB interface, the open still succeeds. That handle is then reused for every later command for as long as the bus does not change, so every command keeps failing until the program restarts. A refused claim should spoil only the command it happens in. The next command should reopen and claim the instrument cleanly. After a failed exchange, the link should be left clean for the next command.

Today LibUsbOpenDevice reuses m_handle whenever the bus and device counts did not change and the bus and device names match. A failed set_configuration or claim_interface only shows the error text; the handle is kept and the function returns 0. So a handle whose claim was refused looks just as good as a sound one, and every later open hands it back, and its transfers keep failing. I want to keep the 0 result for the command itself, since callers and the existing busy-interface test rely on the transfers failing and taking the error path. What I need is to remember whether configuration and claim both went through. A flag m_handleReady, set at open and cleared in closeHandle, will gate the reuse check. I'll expose it as isClaimed so tests can see it. I'm not retrying the claim in place, because reopening afresh gives the same clean state as a first open.

The error path in Transactions currently does one fixed-size read into a scratch buffer. I want it to drain repeatedly until a time-out, with a short per-read time-out and an upper limit. Then it should close the handle so the next command starts fresh. That needs a ReadData overload that takes a time-out and logs like the ordinary one.

Tests should cover a claim that fails once. The handle stays open but unclaimed, a write gives -EBUSY, and the next open makes a second open, one close and one claim. After that a sound handle is reused without reopening. Another test should check that reads with the time-out argument are logged like any other read.